Replacing a whole document in one edit, such as converting its case or style, makes the view stall. Every new paragraph gets its rows counted right away, so the cost grows with the size of the text. The edit should return promptly. Rows near the start should be right at once, and the rest should be counted in idle time and end up matching a full count.

Today `edit` calls `count(p, kEditChars)` for every paragraph that `replaceParagraphs` creates, and `editAcrossBreaks` does the same for the paragraphs between its head and tail. `kEditChars` only caps how much of one long paragraph is wrapped at once. There is no cap across paragraphs, so an edit that makes thousands of them wraps nearly all of the text before it returns. I want one shared helper, `countNew(from, to)`, that both places call. It starts from a budget of `kEditCountChars` and walks the new paragraphs in order. It counts only those whose `rows` is still negative, which is probably the uncounted state, and it uses `countSome(p, kEditChars)`. Each return value comes off the budget, and the helper stops once the budget is spent. Any paragraphs it does not reach are left to `recountSome()`. This keeps the region near the edit exact, while a small edit that makes few paragraphs behaves much as before.

This only holds up if someone actually drives the slices after an edit. So `TextView::applyStep` needs to call `scheduleRecount()` after `m_layout.edit`. The header also needs the new declaration.

The test should take a multi-paragraph sample at a fixed width and count it fully. It should then replace the whole text with a longer one in a single edit. It should check that the rows are not yet exact, and that the row for an offset near the start already matches the naive count. Finally, after counting everything, the rows should match the naive count completely.